Large fiber reads, both TrackVis and MRtrix, convert their data in chunks on an OpenMP team. Today the team size comes from a guess at free cores read from /proc/loadavg. On a loaded machine that guess can still leave threads spinning while they wait for each other. The replacement picks between the full team and the reading thread alone based on measured pace. Whichever way a chunk runs, the points, line offsets, connectivity and colours must come out bit-for-bit the same, and the tests need a way to check that.

The shared test header has a comparison helper that checks fibers point by point within a tolerance. That is too loose to catch a parallel path that writes values in a different order, rounds differently, or picks a different cell storage. The team-size guess based on the load average is going away. In its place, a WorkTeamPace decides per step whether to use OpenMP's full team or only the calling thread. According to the kernel test, a fresh pace runs its first step on the full team and its second on the calling thread alone.

Pace state is per thread, so the tests can't rely on what the main test thread has already done. I'm adding OnFreshThread, which starts a std::thread, runs the callable on it and joins. Two reads in a row on that thread then go down both paths in a known order. Any gtest ASSERT that fails inside the lambda only returns from the lambda. I'll accept that, because the failure is still recorded.

For the equality check, ExpectSameBytes first asserts that both arrays exist and have the same data type and value count, then memcmps the raw values. ExpectSameFiberArrays applies this to the points and to the line offsets and connectivity. Because the data type is compared, a read that quietly switched to 64-bit cell storage would fail. The reader tests also assert IsStorage64Bit is false. The TrackVis test additionally compares colours, and the MRtrix suite gets a case whose fiber end falls in a later batch of pieces.